The helper that reads the first bytes of a program file, used to decide whether a script without `#!` should run under /bin/sh, exists as two identical private copies. One is in the child-process spawner and one in the pseudo-console spawner. They can drift apart, so that the two paths judge the same file differently. We want one shared definition that both spawners use, with no change in behaviour.

In this file an anonymous-namespace `file_head` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads up to 80 bytes, retrying on EINTR, and returns an empty string when the file cannot be opened or read. `spawn_process` calls it only after `posix_spawn` returns ENOEXEC, and passes the result to `pty::runs_as_shell_script` to decide whether to rerun under sh. The pseudo-console code keeps a byte-for-byte copy for its own `script` decision. The duplication is the problem. A later tweak to the length or the error handling in one copy would make the two spawners disagree.

The pty namespace already owns `runs_as_shell_script` in its header. So I am moving the reader into that namespace as `program_file_head`, declared next to it and defined in the pty source. Both callers then use that one definition, and this file drops its local copy. The function body moves over unchanged, so nothing needs new handling: an unreadable file, a short read, or an empty file still yields an empty or truncated head. A test should check that the sh fallback still runs a headerless text script and still refuses a file that contains a NUL byte.